Several test files each build their own small PNG by hand, and each carries its own chunk writer, CRC-32 call and zlib compression code. Tests that need a one-colour picture, or a PNG chunk, should get it from the shared test support. Then the PNG logic lives in one place and the copies cannot drift apart.

Today the shared test support header offers `deflated`, which writes zlib, gzip or raw Deflate output for a given `windowBits`. Above it, every test that needs a picture rolls its own. One writes a chunk lambda over std::string with crc32. Another pushes bytes into a vector. A third hand-codes a gzip stream with deflateInit2. Each then calls `compress` for the IDAT data. I will declare two helpers here. `pngChunk` writes one chunk: the data's length, the type, the data, and zlib's CRC-32 of type and data. `solidPng` writes an 8-bit RGB picture of one colour, with each row unfiltered and all rows deflated into a single IDAT. Its parameter is a `std::array` of three bytes, so this header needs `<array>`.

I am keeping `pngChunk` public and not just internal. `handMadePng` splits its data over two IDAT chunks and writes 16-bit and RGBA pictures, and `solidPng` does neither. Because `solidPng` takes the colour as a parameter, the callers that want grey 0x60 and the one that wants 0xC8,0x0A,0x0A can both use it. Callers that used `compress` must switch to `deflated(…, 15)`, which produces the same zlib wrapper. Tests should check that pdfimages -list still tells the pictures apart by size.